Exporting the message lists to a file that already exists currently brings up an overwrite confirmation from the save dialog. Exports are meant to replace an existing file without asking, so the save-file chooser should stop prompting before it overwrites.

Today QtFileChooser::SaveFileName calls QFileDialog::getSaveFileName with only the parent, title, suggested name and filter. Qt's defaults then apply, and one of them is to confirm before overwriting an existing file. That conflicts with the exports' rule that an existing file is simply replaced. The export commands (CSV, Excel, text, HTML) probably all come through this chooser.

The fix is to pass QFileDialog::DontConfirmOverwrite. The selectedFilter argument comes before the options, so I fill it with nullptr. I could instead suppress or handle the question in each export handler, but the prompt is the dialog's own behaviour, so the chooser is the place to turn it off. I'll leave a comment stating the rule. A cancelled dialog still gives an empty name and so nullopt. Any other caller of SaveFileName that relied on the prompt needs a look. A test would pin that choosing an existing path returns it with no confirmation, and that cancel still yields nullopt.